The Form4 tests no longer build. The temporary-directory helper they use for scratch files now exposes its directory through a lower-case accessor. These tests still call the old capitalised name, so the test target fails to compile. The tests must build again so that the QR code checks keep running: reading the displayed and grabbed picture, saving to a named file, adding the .png ending to a bare name, and reporting an error for a missing folder. The tests should check exactly what they checked before.

The Form4 test fixture keeps a temporary directory in `temp_` and builds every scratch file path from it. Examples are "shown.png" in the helper that saves `picQrCode->Picture(ratio)` before decoding it, "grabbed.png" for the on-screen grab, and "mood.png", "plain" and "missing/mood.png" in the save-QR-code test. All of these call `temp_.Path()`. The helper type behind `temp_` now spells its accessor `path()`, so each of these call sites stops compiling. The cause is only the rename. Nothing about the tests' behaviour is wrong.

The fix is to switch every call in this file to `temp_.path()`. I could add a `Path()` alias back on the helper so old callers keep building. That would leave two names for the same thing, and the new lower-case spelling probably matches a convention being applied across the project. Updating the callers is cleaner. The change is mechanical: same directory, same file names, same joins with `/`. The saved pictures and the assertions on them (`ReadQrCode` equal to `ShareUtf8()`, the status text, the error title) stay as they are.

I need to catch every use, including the ones inside expressions. The "plain" case calls it three times: once for the file dialog answer, once when reading "plain.png" back, and once in the `fs::exists` check that the bare "plain" was not written. The missing-folder case nests it inside `QPath(...)`. If I miss one, the build still fails, so the compiler acts as the check. I should probably also search the rest of the test sources for other fixtures that call `Path()` on the same helper, since they would break the same way. Whether the `WindowsFixture` base or shared test utilities use it still needs a look.

No new test is needed, because nothing changes in behaviour. The existing tests already cover what matters. They check that the shown code reads as the share text at each device pixel ratio, that the grabbed window reads the same, that saving writes a readable PNG, that a name without an ending gets ".png" and the bare file does not appear, that cancelling is silent, and that a missing folder gives an error. They only need to compile and pass exactly as before.